A program that sets its window title on every frame, as a game loop showing a frame count or FPS might, currently sends each title straight to X. Every title costs X and the window manager a round of work, so a loop doing this floods the display server. Titles should reach X no more than about ten times a second. The newest title must always arrive in the end, even when the program stops changing it, so the window never stays stuck showing an old title.

Right now setWindowTitle calls SDL_SetWindowTitle every time it is called, provided the window has an SDL window. At a thousand frames a second that is a thousand title changes sent to X, and each one wakes the window manager. What is needed is a rate limit at 100 ms per window. Only the newest title matters, and the HWND already holds it in window->title, so I don't need to keep the string passed in. I just record that a title is waiting and when the last one went out.

Throttling alone would drop the last title if the loop stops calling right after a send. So setWindowTitle marks the title as waiting and tries to send it, and a pass over all windows from pumpEvents, by way of desktop::sendWaitingTitles, sends whatever is still due. That way a title set just before a quiet stretch still gets out on a later pump. I keep this on the event pump and not on a timer thread, because SDL window calls belong on the thread that runs the loop. When realise creates the SDL window, it is built with the current title, so I reset the timestamp and clear the waiting flag there. Otherwise the first set would be sent again. Ticks come from SDL_GetTicks64, so the subtraction can't wrap.

The test drives a real window on Xvfb. It sets "frame 1".."frame 1000" with a pump after each one, then waits until X shows "frame 1000" on the same window. It checks that the number of titles X saw is at most the elapsed tenths of a second plus one. Together these two checks cover the rate limit and make sure the last title is not lost.